The help window loses track of where you are. When a page opens by a link, by Back or Forward, by a dialog's Help button or by a word of the index, the Contents tab keeps whatever it had selected, and a deep topic stays hidden in a closed branch. The contents should select and reveal the page shown, including a page asked for before they finish loading. Also, a first help with no remembered place can land over the maximised main window's menu and bars, or spill off a small (800x600) screen. It should open clear of them and whole on screen. That program-chosen place must not be saved as if the user had chosen it.

Today the window builds its contents tree from the help engine, and when the content model reports `contentsCreated` it only calls `expandToDepth(0)` on the tree. Nothing links the browser's page to the tree, so the tree's selection never moves when `view_` changes source. As for placement, the constructor calls `resize(760, 540)` and then `setGeometry` only when a saved place is valid. With no saved place, where the window lands is left to the window manager. On a maximised main frame that can be right over its menu and tool bars, and 760x540 plus a frame may not fit an 800x600 screen at all.

For the contents, I plan to keep the content widget in a member and connect `QTextBrowser::sourceChanged` to a slot that looks up `indexOf(page)`, expands every parent, sets the current index and scrolls to it. One signal covers links, Back, Forward, keywords and the index, so I don't have to patch each path that opens a page. I take the URL from the signal's argument and don't read `source()` back, because the browser announces the new page before `source()` returns it. The contents are read in the background, so a keyword can open a page before the tree has anything in it. In that case `indexOf` gives an invalid index and I just return. The `contentsCreated` handler then follows `view_->source()` once the tree is built. The destructor deletes the tabs first, so I clear the member there. A late signal then finds nothing to touch.

For placement, I record in the constructor whether the place was fresh, meaning no valid saved geometry. `Open` then places a fresh window the way owned windows are placed: below the main frame's bars, inside the available screen geometry, shrunk if it has to be. The place the program picks must not be written back as the user's window size. If it were, the next help would reuse a spot worked out for a main window that may have moved since. So saving should only happen once the user has moved or resized the window, and I still need to check the code that saves the place.

There are other edge cases. A page missing from the contents leaves the selection alone, since `indexOf` is invalid. A keyword page three levels deep in a collapsed branch has to be expanded and scrolled into view, not just selected. When help comes from a modal dialog, the fresh placement must still leave the help transient for that dialog. The owned-windows tests check that separately.

In this test file I'll add small helpers. `SelectedTopic` reads the file name of the current content item, and `TopicInView` checks that every parent is expanded and that the item's visual rect meets the viewport. One test walks through each route in turn: a keyword asked before the contents were read, CM_HELP to `index.html`, a link to `first-session.html`, `collapseAll` then the Help keyword for `playback-time.html`, Back, Forward, and Return in the index filter for "find dialog". Another test opens help on the maximised frame and checks that the frame is inside the available screen and either starts at or below the top of the central widget or doesn't overlap the main frame. After closing it, it compares `GetWindowSize(18)` with `DefaultWindowSize(18)` by `memcmp`. It then moves the main frame lower with `showNormal`/`setGeometry`, opens help by keyword and checks again.

The existing later-run test expects exactly 760x540 for a fresh program. That no longer holds once the window is shrunk to fit, so I'll change it to assert only that the frame lies within the screen.